Older Source servers (protocol 7) send the pieces of long replies without the two-byte size field that newer Source servers include. The simulator can't produce that layout, and our piece reader assumes every non-GoldSource piece has the full Source header, so it would misread the payload. We need to serve and read this older layout, chosen with `--split older-source`.

Today `ReadPiece` has two paths. GoldSource gets its own header. Every other layout requires at least `SourceHeaderSize` bytes and puts the payload right after them. An older-Source piece is two bytes shorter, because the count and number bytes are followed directly by data. Reading it as full Source would skip the first two payload bytes and wrongly reject pieces shorter than the full header. So I will choose the payload offset from the layout first, and then run the length check against that offset rather than the fixed Source size. The count and number bytes sit at the same positions in both layouts, so those reads stay as they are. The compression fields are still read right after the full Source header. That is correct because option parsing now refuses `--compress` for any layout other than Source.

The `Layout` enum and the option parser need the new value. The writer must leave out the size bytes for this layout. Tests should check three things: older-Source pieces reassemble into the unsplit reply, they report no largest-datagram value, and an outside client such as GameDig can read them.